The install benchmark only ever times the zarnin binary baked in at build time. That makes it awkward to compare two builds, for example before and after a change, on the same machine and the same package database. I want to be able to point the benchmark at a different zarnin build without recompiling. The output should say which binary it measured, so results from different builds are not mixed up.

Right now timed_zarnin puts the compile-time constant ZARNIN_BIN into argv[0] and also passes it as ChildSpec.program. Every run therefore uses that one path, and the printed report never names the binary. The easiest override that needs no rebuild is an environment variable. I'll read SORN_BENCH_ZARNIN through a small helper, zarnin_bin(). When the variable is unset or empty, it falls back to ZARNIN_BIN. The empty case matters: an exported but blank variable should not end up as an empty program path for the child. The helper calls getenv each time it runs, so the value stays the same for the whole process unless something changes the environment, and I expect nothing does.

To keep the program path and argv[0] from drifting apart, I'll build argv from the helper once and pass argv[0] as the program. That way only one place decides which binary runs. I could have added a command-line argument to main, but main takes no arguments today, and an environment variable fits a benchmark run from scripts better. The header printf gets one extra line giving the chosen path, so every report states which build it measured. To check it, run with the variable unset, empty, and pointing at another build, and confirm the reported path matches the binary that actually ran.